Today a port can be opened with a window caption, and its messages are then delivered to whatever object carries that caption. The lookup goes through a GUI finder, announced receivers and the application's descendants, and undeliverable messages are held and retried. This is indirect and brittle. Messages should go only to the object that opened the port. Messages still pending when that receiver is replaced or destroyed should be dropped. A reader that has already consumed bytes should not be told about them twice.

CSerial::Open(const char*) hands the dispatcher a caption. The dispatcher then searches for a matching objectName or windowTitle each time it delivers. It does this through a finder that the GUI installs, a list filled by AnnounceReceiver, and the descendants of QCoreApplication. Messages with no match wait in a queue that a timer retries. The CTransferCore constructor exists only to name itself and announce itself. I am dropping the caption path entirely: Open(const char*), SetReceiverFinder and AnnounceReceiver all go. The dispatcher keeps only a QPointer receiver. When a message arrives from a stale generation, or the target is null, it is dropped. A delivered message goes by sendEvent if the target is on the current thread, or by postEvent if not. CTransferCore calls Open(this) instead. I am not keeping a queue with fallback lookup, because an explicit receiver makes the search redundant. The header comment has to describe the new rule.

In Received, the RxChar post and the overrun post currently happen after the lock is released and after m_dataArrived.wakeAll(). A reader woken by WaitForData can drain the bytes before the announcement goes out. I will move both posts inside the locked section, before the wake. Then a reader that has seen the bytes can clear the pending announcement first. I still need to check that PostRxChar does not take a lock that conflicts with the one Received holds. A test should pin down three things: no duplicate RxChar after a blocking read consumes the data, dropped messages after Open names a new receiver, and no crash when the receiver is destroyed.